The terminal widget has three problems and one gap. A relative cursor move with a parameter near the ends of the integer range can overflow instead of stopping at the screen edge. Bytes 0x80 to 0x9F are drawn as Latin-1 control characters, so the euro sign, curly quotes and dashes from Windows text show as blank cells. Nothing checks how a terminal bound to a real port behaves. Cursor moves should clamp for any parameter, and those bytes should display, and map back, as the Windows code page. A bound terminal needs tests for replies, typed keys, echo, received-text options, closing and rebinding.

Relative moves in PerformAction do plain int arithmetic, such as cursorRow_ - p(1) for ecUp, and then rely on MoveCursor to clamp. If the parameter is 2147483647, the addition overflows before the clamp ever runs. The parameter can also be negative, since "\033[-2147483648B" has to be handled, and negating INT_MIN overflows as well. I'll add a small helper, Moved, that does the sum in std::int64_t and clamps it to INT_MIN..INT_MAX. That leaves MoveCursor to do the real screen clamping. Widening the arithmetic keeps a single clamping rule in MoveCursor, which is why I prefer it to special-casing large parameters inside each escape code. The CursorAddressingIsClamped table gets rows at the ends of the range for up, down, right, left and absolute addressing. Each row starts from a known position, and I check that a negative down moves up and a negative up moves down, both stopping at the edge.

For 0x80 to 0x9F, the terminal currently maps a byte straight to the QChar of the same value, which puts C1 controls in those cells. I'll add a 32-entry Windows-1252 table. The five codes that page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as they are. DisplayChar maps a byte to its shown character, and CodeOfChar maps a character back to its byte, returning -1 when there is no byte for it. The test covers a spread of table entries, an unassigned code, ASCII and Latin-1 above 0x9F, and the round trip, plus Omega giving -1. It also grabs the viewport and counts non-background pixels in each of the first three cells after writing the euro sign, a curly quote and a dash, because the visible effect is the problem.

Binding is the larger part. Line events come from the port's event thread. For them to reach the widget, the synchronised calls have to run on the GUI thread. The constructor will install a wakeup that queues CheckSynchronize onto the application, but only if an application exists and no wakeup is set yet. It will also set link_.RxBlock to ReceiveBlock. The destructor must call SetComPort(nullptr) so a dying terminal removes its link. Otherwise the port keeps a dangling link.

To test this without hardware, a fixture registers an in-memory line as "COM9" and binds a TComPort to it. Arrive pushes bytes and pumps events until the line has nothing pending, giving up after 2000 one-millisecond rounds. TearDown unbinds the terminal, drops the port and unregisters the line, in that order.

The bound tests need to pin down several behaviours. Cursor-report, device-attribute, status and VT52 identify queries must produce exact replies on the line and nothing on screen. Enter must send CR LF when SendLF is on, echo locally, and send only CR when both options are off. Arrow keys must send ANSI codes and move the echoed cursor, and send the VT52 form after switching emulation. AppendLF and Force7Bit must change what OnStrRecieved sees, while PutText from the program keeps its bytes.

For closing and rebinding, a closed port must take no keys, replies or echo. Destroying the port must leave the terminal unbound and not connected. Rebinding must move the single link over without opening the new port, and a second terminal's link must vanish when that terminal is destroyed.